Startup stalls on fonts. Right after the application object is made, the main thread sets the application font and preloads the symbol outlines before it does anything else: reading the config, setting up networking, the secret store and the QML engine. Font loading is slow, and none of that later setup needs fonts. So the first frame appears later than it has to. The fonts should be ready by the time the interface is loaded. Until then they should not hold up the rest of startup, and the symbol outlines should not delay the greeting either.

Today main() builds the QGuiApplication, installs the translators, then calls app.setFont(Theme::applicationFont()) and SymbolImage::preloadOutlines() before AppConfig, NetworkAccess and the engine setup. The font call runs synchronously on the main thread, and everything after it waits on font files being read and parsed. The only consumer that truly needs the application font is the QML load of Main.qml, and the outlines are only needed once symbols are drawn.

I want a small helper, FontPreload, that lives for all of main(). It is declared at the very top, before umask and the application object. It is told when the QGuiApplication exists through applicationMade(), and at that point it can start loading fonts on its own thread. Just before engine.load() I call wait(), then set the application font. That way Theme::applicationFont() is resolved only after the loading thread is done. The outlines move to after engine.load(), next to KeychainSecretStore::preloadClientLibrary(), so they load while the greeting is drawn instead of before it. The helper is probably needed because the font database cannot be touched before the application object exists. I should check that what runs on the helper's thread is allowed off the GUI thread.

There are edge cases. In self-test mode the early paths may return before wait() runs, so the destructor must join the thread cleanly. The helper's header and source also have to join the build. A test should show that the application font is the themed one once Main.qml loads. It should also show that a --self-test run starts and exits without hanging or crashing on the font thread.